Reading values out of a result set is slower than it needs to be on large queries. Neighbouring rows usually repeat their depot, unit, voucher and date, yet every text-stored cell except a date is converted again on each read. Rows should come back with the same values as today, but repeated text should be fast to read for every column type. Asking for the row count should also stay cheap.

Today `RowSet::value` builds a QString from the stored bytes for every `Storage::Text` cell and then converts it by type. Only date columns have a shortcut: `m_lastDate` keeps a QByteArray copy of the last text per column and compares it with `memcmp`. Integers, numerics, booleans, times and plain text pay the full conversion on every read, and the date cache allocates a copy each time the text changes. I want one per-column cache, `m_lastText`, for every type, with the conversion moved into a `textValue` helper that `value` calls on a miss. The cache holds a pointer into the text blocks and a length rather than a copy. That probably relies on text staying put once `keepText` has stored it, which I still need to confirm. Hits have to compare length and bytes, not just the address. The default entry is a null pointer with length zero, so a hit must also require a valid cached value, as the date cache does now, or an empty cell could return an invalid QVariant.

`rowCount` divides `m_cellCount` by the column count on every call. I can keep `m_rowCount` up to date instead: `push` bumps it each time a row's last cell arrives, and `removeLastRow` lowers it. I need to check that `appendNullRow` fills through `push`. The benchmark reporter should take the median when repetitions are used, so the comparison is stable. Tests should check that values match across repeated and changing texts for each type, including empty text, and that the row count stays right across partial rows and after `removeLastRow`.